Two mount-tool tests are flaky or check the wrong thing. The killed-mount recovery test assumes the next mount always accepts new files. A kill that lands between members' copies of the last record legitimately leaves the pool read-only until the checker repairs it, so the test fails on a correct outcome. The teskarctl managed-mount test only checks that a log file exists, never that the mount works. If the test fails partway, it can leave the managed mount process running. The tests should accept both valid recovery outcomes, prove the managed mount serves files, and always clean up.

Today the recovery test remounts X after the kill and runs one shell line. That line compares keep, writes new and cats it, and the test expects the output to be exactly "new\n". That only holds if the kill landed between whole records. If the process died after one member had written its copy of the last record and before the other had, the next mount sees members that disagree. Opening read-only is the correct, conservative answer there, and the checker is the tool meant to repair it. So the test fails on correct behaviour. It depends on timing, not on a bug.

I want the test to still check that nothing committed was lost and that the pool came back usable. It should allow the two valid endings. It lists the folder on one line, which should read "grow keep ". Then it tries the write, sending stderr into the same stream and stripping the prefix with sed. The last line is then either "new" or "Read-only file system". Since cmp still runs first and out must still match one of the two exact strings, a corrupted keep file still fails the test. The listing pins down that no stray entries appeared, whichever ending happens. The shell's exit code comes from the sed pipeline, so the write failure itself doesn't fail it. I compare out against the two exact strings rather than loosening it to a substring match.

The teskarctl test starts Z through the control tool. The mount process it gets is teskarctl's child, not the test's. So if an EXPECT fails midway, or unmount doesn't work, the old cleanup is weak. It calls unmount a second time if the session event still exists, then force_unmount. That can leave a live process behind, which breaks later tests that use the drive root.

I'll add a small RAII guard built with the Z folder. It reads the pid from teskarctl's "(process N)" text in the start output. The lines don't show that format; it's my assumption about teskarctl's output and needs checking. On destruction, if the pid is still alive, the guard sends SIGINT. It polls kill(pid, 0) every 20 ms for up to 1500 tries, then sends SIGKILL, and always force-unmounts the folder. That needs thread for sleep_for. It is also why watch must run right after mount, before any assertion can return early. If the text isn't found, pid stays 0 and only force_unmount runs.

Because the guard now owns cleanup, the test body can check real behaviour. The check for the log file next to the folder gets replaced by an ASSERT that a file written through Z reads back as "managed". An ASSERT is right here: nothing after it means anything if the mount doesn't serve files, and the guard still cleans up. After unmount I'll check that Z is no longer a mount point. I'll also check that Z.log contains "Teskar mounted at Z:", which proves the log is really the mount's own output and not just an empty file. The session-event fallback call goes away. If platform::session_event_exists has no other user in the file, the named_event include may be dead, but I'd leave it alone unless I confirm that.

Other tests in the fixture stay as they are. The status check still expects "Z: mounted\n", and the exit-code test that follows is not touched.